Recalling a stored entry from a page's library button menu can leave the sheet half changed. If memory runs short partway through, or the sheet was built without one of the list groups the entry carries, some of the entry's settings land and the rest do not, and nothing tells the user. A recall should be all or nothing: either the sheet ends up exactly as a normal recall leaves it, or the user sees the "file not readable" message and the sheet is untouched. It must also never recall the entry after the one the user picked.

Today `ApplyLibraryEntry` calls `ApplySettingsGroups(pSheet, pStored, mask)` straight into the live sheet and ignores whether every group went in. A shortage at any allocation inside it, or a sheet whose store lacks a list group, leaves the groups copied so far in place and the rest missing. The function still goes on to set the preview, custom sizes and zoom, and reports success. The menu's one-click recall and the recall dialog both sit on top of it, so both can leave a half-recalled sheet behind silently.

I plan to have `ApplyLibraryEntry` apply the groups into a `CloneUiState` copy of the sheet, copy it back with `CopyUiState` only when every group went in, free the clone either way, and return FALSE otherwise. I considered undoing a partial apply on the live sheet, but that needs a record of what changed and could itself fail for lack of memory. I also considered checking up front that the sheet has every group, but that covers the missing-group case and not an allocation failing halfway. Clone-then-swap handles both cases the same way. A failed clone is just another shortage, answered with FALSE. The header comment on `ApplyLibraryEntry` should now list a recall cut short by memory among the FALSE cases.

The menu test file needs to pin this down. The first test saves the two entries, "Stored" and "Other", then walks every list group from `GroupsWithKeys`. For each one it drops the group and calls `RecallStoredSetting` with `kIdMenuFirstUserEntry`. It expects FALSE, an unchanged `TakeSheetState`, and exactly one box: caption `kIdsRegisterCaption`, text `kIdsFileNotReadable`, `MB_ICONEXCLAMATION`. Then it restores the group. I compare boxes only up to " owner", because the owner window in the record is incidental.

The second test sweeps memory faults. I first run the recall with a far countdown of 100000 to count its `GlobalAlloc` calls, and assert that there are more than 10 so the sweep means something. I also record the recalled state and the live block count, and make sure `CopyUiState` from a clone taken beforehand brings the sheet back exactly. Then, for each allocation in turn, I reset the sheet, script an OK answer to the caption box, inject the fault and recall. A TRUE result must show no box and match the recalled state exactly. That is what catches "Other" being recalled when an opening that holds back an entry shifts positions. A FALSE result must show the one box and leave the sheet as before. In every case there must be no temp files and no extra live global blocks. At the end the library must still list both names, because an entry an opening held back must stay in the library.

Two details need care. When a recall succeeds, the scripted box goes unused, which would normally count as a script failure. So I clear the failure hook during the sweep and put back the `ADD_FAILURE` hook afterwards. The sweep is also slow under the emulator, so it lives in its own suite, `SaveRecallMenuMemoryFaults`, derived from the menu fixture, and can be filtered separately. The file needs `host/faults.h` and `settings/params/ui_state_clone.h`, and its header comment should mention the whole-or-nothing recall.

The shared library fixture needs `SaveEntriesToRecall` and `TakeSheetState`. `TakeSheetState` covers the main block, the data block and every list item slot a key stands for, so any partial recall shows up as a difference. The recall dialog tests should get matching cases: a group lost while the dialog is open, and OK swept under faults, where the dialog stays open after the box.